NRI programming reports success once each write is acknowledged, and on the older models nothing is acknowledged at all. A record can therefore fail to be stored while the technician is told it was. Programming should only succeed once the mech is confirmed to hold what was sent. When it does not, the technician should be told which record failed.

Today runNriWriteSteps only tells me whether each step was acknowledged, and both NriFamily::program and NRIprogramme treat that as success. An acknowledgement does not prove the record was stored, and the older models give nothing to check. So I am declaring, next to runNriWriteSteps, a check that runs while the mech is still logged on. It reads each written record back in plan order and returns the name of the first one that does not match, or that gave no whole answer. Alongside it goes a helper that builds the line naming that record. I am returning the record's name rather than a bool so the failure message can say which record it was. The read commands and the matching are kept apart, in nriReadBackPlan and nriReadBackHolds, so they can be tested without a link.

Both callers need updating. The check must run only after the writes succeeded. Its result goes into the success flag, and the named line is appended to the existing failure message. In NriFamily::program I run it under the ProgramError trap. Edge cases to cover in tests: a new-model record sent without data is not read back. The older date line is compared from position 28, with no check on reply length. CRs are stripped from the expected text of the older models' D, B and E records. The record F check drops a trailing "::\r".